The accessibility test for the main window is wordier than it needs to be, and it is uneven. The check that picks out interactive roles is a long switch. Each state of the window repeats the same collect, clear and verify steps. After play is toggled to pause, the test only looks for a "Pause" name and never checks whether any control has lost its name. I want the test shorter and easier to read, in line with the other UI tests being trimmed. It should check every state the same way, so that an unnamed control is caught in the paused state too.

Today `isInteractive` lists eight roles in a switch: Button, CheckBox, RadioButton, ComboBox, EditableText, Slider, SpinBox and ProgressBar. Each returns true and everything else returns false. The test body keeps two shared lists, `unnamed` and `names`. For the empty window and again for the loaded editor, it calls `collect`, uses QVERIFY2 to require `unnamed` to be empty with the offenders joined into the message, and then looks for an expected name. In the third state, after `togglePlayPause`, it clears only `names`, calls `collect` again and checks for "Pause". The unnamed list is never checked at that point. The repeated clearing also invites mistakes.

For the role check I'll keep the same eight roles and express them as a `contains` on a QList. It is one expression and reads as a set, and membership is unchanged. For the body, a local lambda taking a root widget fits better than a separate helper in the anonymous namespace, because it is used only here. It calls `collect` on fresh local lists each time, so no clearing is left to forget.

The lambda cannot use QVERIFY2 itself, since that macro needs to return from the test function. So when anything is unnamed, it writes the offending entries through `qWarning` and returns an empty list. The caller's `contains` check then fails, and the log says which controls had no name. The failure message moves from the QVERIFY2 text to a warning line just before the failed QVERIFY. That is a small cost, and in exchange all three states, including paused, now require every interactive control to be named. The waveform name check and the closing toggle and `window->close()` stay as they are.

What the test pins down afterwards: the content view offers "Open Video…", the loaded editor offers "Play", and after toggling it offers "Pause". In each of those states no interactive element under the root may be nameless. If the pause toggle ever drops a name from some control, the test now fails instead of passing quietly.